The command-line search, set-ip and update commands each carry their own idea of which camera families they accept and how each family behaves. Examples are which family rejects --hostname, which one keeps its network settings on a web page, and which update needs an SSH login. These facts are scattered as literal family checks, so supporting another camera family, or changing what one can do, means finding and editing every command and risks the CLI drifting from the window. The commands should follow one shared description of each family's abilities, and user-visible behaviour should stay as it is today.

Today each command hard-codes its families. Search passes ANPR_ANY, ANPR_KORDEX, ANPR_KORDEX_V2 and ANPR_KIVO to ChooseFamilyAndInterface. SetIP passes the two KORDEX families, and Update passes KORDEX V2 and KIVO. Behaviour then branches on the family by name. SetIP refuses --hostname when the chosen family is ANPR_KORDEX_V2, and it fails with the web-page message when the found device is ANPR_KIVO. Update reads a password unless the family is KORDEX V2 with no password file, and it demands a user and password only for KIVO. The core is moving to per-family back-ends in core/UCameraBackEnd.h: a list of back-ends, a BackEnd(family) lookup, and SetKordexV2Update in place of the public FKordexV2Update. So the CLI should draw on the same source rather than keep its own copies.

I'll ask CliFamiliesOf(TCliCommand::X) for the accepted families. For the branches I'll use the capability flags from CapabilitiesOf: HostName, WebPageSettings and UpdateNeedsLogin. Each command could instead fetch the back-end and query it. But the CLI only needs static facts about a family, not a live object, and a capability table is probably reachable before any search has run. The hostname check runs before ChooseFamilyAndInterface, so it has to work from the family the user gave.

The Update password rule is the subtle case. The old test "family != ANPR_KORDEX_V2" also covered ANPR_ANY. That matters because a search of every family may still find a KIVO camera, and the password has to be read up front. If I wrote only needsLogin, ANY would stop reading the password. So I keep family == ANPR_ANY explicitly, beside needsLogin and a given password file. The user and password check then keys on needsLogin. For these families that matches the old KIVO-only branch, provided KIVO is the only family marked as needing a login, which I should confirm in the table.

For SetIP, the hostname guard now needs FOptions.Family to be set and the family to lack HostName. The error text still names KORDEX V2, and the web-page failure still says "is a KIVO camera". These are right only while those families are the only ones with those flags. It also still needs a look whether KIVO is marked without HostName. If it is, "--family kivo --hostname" would hit the KORDEX V2 text before ChooseFamilyAndInterface rejects the family.

Tests should pin down that each command accepts exactly the families it did before, with search still covering all three plus ANY. They should check that --hostname with the KORDEX V2 family is still a usage error, and that a KIVO target still gets the web-page failure. Update with ANY should still read a password, KORDEX V2 without a password file should not, and KIVO without a user or password should still be a usage error. On the core side, the existing tests move to SetKordexV2Update. A table-driven test should check which controls each family's camera turns on.